When no class path is configured, the launcher builds a command line like `java -classpath  app.Main`: the empty class path turns into nothing between two blanks. When Windows splits that line into words, `app.Main` becomes the value of `-classpath`, and Java starts with no main class. An empty class path should reach Java as a real empty argument, so the main class and every later argument stay in place. The command file, debug display and length check should all show this same line.

Today the launcher joins its words with blanks, and an empty word adds no characters at all. The line then reads `-classpath`, two blanks, `app.Main`. Anything that splits that line back into words, whether the system starting the child or the fake java under Wine, sees `app.Main` as the class path. Every argument after it moves one place to the left. The started child's word list confirms this: it holds "-classpath", "Main", "a b", with nothing between the switch and the class. The fault is in how an empty word is written into the line, not in the settings.

The code suggests two fixes. I could leave out `-classpath` whenever the class path is empty, or I could write the empty word as a pair of double quotes. Leaving the switch out would probably let Java pick a class path of its own, which changes what the child runs with. Writing `""` keeps the empty class path explicit, and the main class sits one position later than before, right after it. So the line becomes `java -classpath "" app.Main`, and the child's words become "-classpath", "", "Main". The same rule should hold for any empty word, not only the class path. I still need to check that arguments which already get quotes, such as "a b", are left alone.

The new form touches several places. The debug box sequence and the `#Command line=` text in the command file both show the full line, so their expectations change. The over-the-limit test counts the fixed part of the line as 26 characters; with the two quotes it is 28, and the filler calculation has to follow. Tests should check the exact line text, the child's word list with an empty word at the class path's position, and the Wine run where the main class now sits one index later.